Converting a COFF object whose symbol table names tens of thousands of source files is slow, because every file-name symbol gets its source-name record built one at a time on a single thread. The rest of the symbol work already spreads over threads, so this loop is now a noticeable bottleneck on large programs. The records should be built in parallel where possible. The output must not change: the same records in the same order, and any warnings or errors about missing or overlong names reported exactly as they are today and at the same points.

Today createSourceFileInfo gathers the symbol indices of the file symbols into files. It reserves room in SourceNameList and cSourceNum, then calls addSourceName(coff, index) for each file in turn, stopping with 0 on the first failure. That call probably resolves the name through the aux entry, checks its length, writes the record and pairs the symbol with its record index. The work is per-file and independent, except that failures and reports must come in order, so I cannot simply split the loop over threads.

My plan is to size SourceNameList for all files up front and fill it in pieces of FilesPerPiece files with forEachLargeInParallel. A piece writes its records directly with setCountedText. I need a lookup that never reports anything and is const, like nameInPlace is for symbols. fileNameInPlace reads the aux_file, tries cImageNames, and, when there is no image and the Coff's name table exists, falls back to cNames.find. It returns false when only the reporting path could give the name. Because cNames has to be indexed before the threads read it, I call names(coff) first when cImage is null. If a name cannot be found this way, or is longer than SourceName::MAX_LENGTH, the piece marks itself stopped and returns.

After the parallel part, the first stopped piece decides the cut. Everything before it counts as made, capped at files.size() for the short last piece. I shrink SourceNameList back to first + made and pair cSourceNum entries with first + k. The rest, starting at the beginning of the stopped piece, goes through addSourceName serially, so its reports and the early return with 0 happen exactly as before. Pieces after a stopped one may have done wasted work, but resizing throws those records away. Records the stopped piece wrote before it hit the bad name are also discarded and redone serially. I prefer this to merging partial results because the serial fallback stays the only place that can report. A good header still needs a look: FilesPerPiece has to sit beside SymbolsPerPiece, and the new method has to be declared.

Tests should compare output against the serial path. The cases to cover are many files spanning several pieces, a count that is not a multiple of FilesPerPiece, an overlong name in a middle piece (same diagnostics, same order), a name only getName resolves, and zero files.